In the window value dialog, a state message that wraps onto several lines (for example, why a read found nothing) can be clipped. The window only makes room for one line of it. This happens on first show, after Refresh, and when looking for another port finds nothing. The dialog should size itself so the whole message is readable at the label's width. Technicians rely on that text to know what the read found.

Today every path writes lblState directly with setText. SetReading does this for "Reading...", Show does it with StateText(run), and OfferOtherPorts does it after a refused search. The label wraps, but the window grows only to its layout's minimum size. That minimum counts one line of a wrapped label, not the lines the text needs at the width the label actually has. So a long state text gets cut off.

I'll route all three writes through one private ShowState helper. It sets the text and then pins lblState's minimum height to heightForWidth at its current width, so the layout makes room for the real line count. A single helper keeps the three callers from drifting apart.

The width the label has at the moment the text is set matters. Before the dialog is first laid out, that width is probably not final, so the first Show in showEvent still needs a look.

Show also becomes public, because another caller now needs to display a run. It is documented as showing what a read found, while Refresh shows its own.

A test should put a multi-line state text into a narrow dialog and check that the label's height covers heightForWidth at its width. It should also check that a later short text lowers the minimum again.